Stepping a day view by a week, or a month view by a month, stalls while the newly shown day files are read from disk and parsed. The days a step either way would show should already be in memory by the time the user gets there. A read made ahead of time must never hold up the day a view actually asks for, and it must still notice a file that changed after it was read.

Today DayCache::read takes m_lock for its whole run. It checks the entry's stamp, counts the file read, reads and parses the file, then replaces the entry, all with the lock held. That is fine while only the view and the occasional search use it. Once the book reads neighbouring days on a thread of its own, though, that thread would hold the mutex through every disk read, and the view's own day() would wait behind it. So I lock only around the lookup (which includes bumping lastUse and ++m_fileReads) and again around the insert. The file read and parse run unlocked. The iterator from the first lookup is no longer valid after the unlock, so I look the date up again before erasing the old entry. On a failed read I call forget() directly now that no lock is held. If two threads read the same date at once, both may parse it and the later insert wins. That is harmless, because each entry carries its own stamp and trust flag.

Beyond that, the book gets a read-ahead worker that feeds cache.read. The worker must be destroyed before the cache it feeds. The day and month modes request the days around what they show. The cache's header comment needs its thread-safety note updated to cover this. A test should read around a day and wait for the worker. It should check that showing those days adds no file reads and that a file changed afterwards is read again. It should also drop the book while a long request is still running.